Maximized windows misbehave depending on whether a window manager is running. Today TWindow::show with Show::Maximized and the report preview each force the screen's available geometry and set the maximized state by hand, each in its own way. Both places should maximize properly with and without a window manager, and behave the same way.

Today the Show::Maximized branch of TWindow::show looks up the widget's screen, or the primary screen, clears the minimized and full-screen state bits, sets Qt::WindowMaximized, applies availableGeometry() and then calls show(). The print preview does something similar but not the same: it sets the primary screen's available geometry, then the maximized state, then show(). The comment says the geometry is there because, without a window manager, nothing would maximize the window. Under a real window manager, presetting geometry and state this way probably fights with the manager's own handling of the frame and work area. The two copies have also drifted apart. I want one helper, showMaximized, in a new wm_p.h that both places call. It can decide how to maximize based on whether a window manager is present, which is probably where the logic from x11_name_p.h also goes.

TWindow keeps its own step of lifting the min and max size limits when the window has no WS_THICKFRAME, and it does this before handing the widget over. With that, neither file needs QScreen. Tests should run a scenario under both Wm::None and Wm::Openbox. They should check that the client area of the maximized window and the preview fills the screen's usable area, polling with waitForWindow. The NOCTEL_TEST_PRINTER hook lets printing go to a PDF file during these tests.